Callers of the SHA-256 helpers can drop their results unnoticed. They can ignore a null digest from creation, or a false from updating or finishing, and carry on with a wrong or empty hash. Ignoring these failures should be flagged at compile time so they are always handled.

Right now new_sha256 returns a sha256_ptr that is null when the library can't give a digest, and sha256_update and sha256_finish return false when the library fails. Nothing makes a caller look at any of these. A call that discards the result compiles quietly and then hashes nothing, or leaves hex unset. The work around it already moves toward reporting failures as return values instead of exceptions, and path_hashes in the pool header is being marked [[nodiscard]] the same way. So these three declarations should say so too. Marking the declarations costs nothing at runtime, and the compiler then does the checking instead of review.

hex_digits is inline and only formats bytes, so it can stay as it is. Each caller of the three functions needs a look for places that drop the result. Those places now warn, and would fail under warnings-as-errors. A test cannot check an attribute at runtime, so the real check is a clean build with warnings on.